Some report tables have so many columns that, at the normal 9-point table font and with every column at least 8 mm wide, they overflow or get squeezed into cramped, badly wrapped cells. Wide result tables like these should be able to be set in a smaller, denser style: smaller text in both the header and the body, and narrower minimum columns. Ordinary tables must look exactly as they do now. A table should opt in to the denser style through its own description. The report generator should not guess from the column count.

Today Table always lays out cells in fonts.table and the header in fonts.tableHeader, both 9 pt. ColumnWidths receives the whole Fonts struct and uses those same two fonts to measure each column's natural width. It starts every column at a floor of 8 mm, then widens by text width plus padding and 0.5 mm. When the sum exceeds the page, a cap shares the width out. With many columns the floor and the 9 pt text together push widths past the page, so text wraps hard.

I'll rely on a compact flag on ReportTable. Assuming that field is in place, Fonts gains a compactTable and a compactHeader font, both at 7.5 pt, with the header bold. Table picks the cell and header fonts once from table.compact and passes that same pair both to ColumnWidths and to Row. The fonts that measure a column must be the fonts that draw it, otherwise the widths come out wrong. That is why ColumnWidths takes the two fonts directly instead of the Fonts struct. Keeping the choice in one place stops measurement and drawing from drifting apart. The minimum column width also shrinks, to 5 mm when compact and still 8 mm otherwise. A smaller font alone wouldn't help narrow numeric columns stuck at the floor. The overflow cap logic and spaceAfter stay as they are. Row's repeated header still comes from the chunk built with headerFont, so continued pages keep the compact style.

Whatever produces ReportTable needs to set compact for the wide tables, and that still needs a look. A test should check two things: a non-compact table measures identically to before, and a compact table draws and measures its header and cells in 7.5 pt. It should also show that a compact column with short text settles at 5 mm plus nothing narrower, and that total width still fits the page.